Renaming a directory on the FTP server validates the new name for CR, LF and NUL characters but not the old name. An old name containing a line break can smuggle an extra command such as DELE onto the control connection. Both names should be rejected the same way before anything is sent.

The test LineBreaksOrNulInArgumentsFailWith87BeforeAnythingIsSent walks a table of cases. For each one it runs a command sequence with a bad argument and expects failure code 87 with nothing written to the connection. The table covers the folder for ChangeDir, a late path component for OpenDir, a NUL in CreateDir and the new name for CFTPCommandSequenceRenameDir. Nothing exercises the old name, so a source argument like "a\r\nDELE x" could probably reach the RNFR line unchecked. I need to look at RenameDir's Run and make sure it checks both arguments, ideally through the same helper the other sequences use, before any command goes out.

I am adding a case with CRLF in the old name and a clean new name. Using CRLF rather than a lone LF covers the two-character break. The loop asserts that no command is sent, which pins down that validation happens before RNFR, not merely before RNTO. Without that, a half-sent rename would pass a check of the result code alone.